Changing an entity's or relationship's kind doesn't mark the document as modified. Code writes the public `kind` integer field directly, so the change bypasses the modified tracking that other setters go through. After such an edit the document can look unchanged and may not prompt for a save. Kind changes should mark the document modified like every other property edit.

Right now `Entity::kind` and `Relationship::kind` are public `int32_t` fields. Callers cast an enum and assign it, for example `r.kind = static_cast<int32_t>(RelationshipKind::Identifying)`. Nothing calls `MarkModified()`. Setters such as `SetDisjoint` and `SetSupertype` already call it. So I'll make `kind` private and add `SetKind` taking the enum, which calls `MarkModified()` and then stores the value. The field stays an `int32_t` rather than the enum because a file may carry a value that is neither kind. Keeping the raw stored value means serialization round-trips it as-is. `Kind()` already casts it for reading.

Making the field private forces every writer to change. That includes the relationship connector test, the entity and records tests, the checker test, the sample diagram, the design generator and `DiagramBuilder`. Any serialization or clipboard code that reads `kind` into a member still needs a look. It probably keeps direct access as a member function. Records tests that wrote raw 0 or 1 should use named kinds, but any expected bytes must still match. A test could pin down that `SetKind` flags the document modified.